A static cursor that reads its rows back by key loses any row whose own update moved it out of the query's WHERE condition. That row belongs to the snapshot, so it should still be read, compared and written like any other. Dynamic and other cursors should keep filtering by the condition.

Today KS_KeysWhere calls SCR_WhereMark, which rewrites an existing WHERE into the key marker ANDed with the original condition. So the per-key re-read in PrepareValuesByKey filters by the condition too. For a static cursor that is wrong: a row is in the set because the snapshot captured it, not because it matches now. I can't just drop the condition text, though. Its parameter markers still take the statement's bound parameters, and removing them would shift the parameter positions. Instead I'll keep the text and neutralise it by rewriting the clause as ((cond) OR 1 = 1).

I'll add a mode to SCR_WhereMark and keep the old one-argument form delegating to the filtering mode. KS_KeysWhere gets a parameter defaulting to filtering, so other callers probably stay unchanged, though I should check them. PrepareValuesByKey picks the text-only mode when cursorType is kScsStatic. When the query has no WHERE, the marker replaces the empty slot the same way in both modes. A rewrite test should pin the exact text for "WHERE x = ?", confirming the ? survives and kScrHasWhere is set.